With `--qzapi`, `prog --skip_unchanged` has no effect today. The help text says so ("No effect with --qzapi yet."), and the flash file is erased and written every time, even when it already holds the image being programmed. On the serial flash path the option already spares unchanged sectors from wear, and camera API users should get the same benefit. The wanted behaviour is this: when programming through the camera API with the option, the tool reads the flash file first. A file that differs is written exactly as it is without the option. A file that already holds the image is left unwritten and is only verified. The help text should then describe this.

In `FW_Updater_FAPI::RunFirmwareOperation`, the `Program` case handles version records separately, then runs the model hook and routes progress. After that it always prints "Writing FW", calls `WriteFfsFile` and records `bytes_written = length` with nothing skipped. When `size` is not zero it verifies. `skip_unchanged` is never consulted on this path, which is why the option table admits it has no effect here.

I plan to compare before writing. With `skip_unchanged` set, I call `ffs.Holds(range, file, length, start_address)` on the same range and file the write would use. The comparison is routed at 20% with zero span, so progress stays where the write begins. When the file holds the image, I print "FFS file <name> holds the image already: nothing written", skip the write, and report the whole length as skipped in both `SetTransferCounts` calls. I also need a `written` variable, and that variable needs braces around the case body. I am not skipping verification: verify still runs when `size` is non-zero, so a file I don't write still gets checked. I leave the version-record path and the calibration `ForgetPendingUpdate` step untouched, but I should check whether forgetting a pending update is still right when nothing was written. I also have to update the help string in the option table.

The existing test asserted that output with and without the option is identical, and that assertion is no longer true. The new test should do three things. First, change the file and show that the option writes it with output identical to the documented run, with the stored FFS file containing the new bytes. Next, inject a write fault on `write_file_ffs` and show that the unchanged file succeeds, printing the "holds" line followed directly by "Verifying...", never printing "Erasing/Writing", and leaving the content as it was. Finally, show that the same run without the option fails with exit code 1. The injected fault proves that nothing was written.